The prop cache takes every file name in its index file at face value. A damaged index can hold names that point outside the prop folder: a "../" path, a name with a separator, "..", or an empty name. A later store or purge would then write or delete files elsewhere. Those entries should be dropped when the index is loaded, so that purges touch only real prop files.

Today PropCache::Open reads each index entry and copies its file name, up to the first zero byte within 67 bytes of offset 24, straight into entries_. Stores and purges later build their paths as the prop folder plus that name. Nothing checks the name, so "../escape.prp" or "a/b.prp" reaches the file system as is. The fix belongs at load time, so every later user of the entries gets only checked names. A name is kept only if it is not empty, is not "." or "..", and has no '/' or '\\'. Entries that fail are logged with kParamErr and skipped, and the rest of the index still loads. I am also moving the parsing out of Open into a LoadIndex that clears entries_ first, which can then be tested on its own bytes.

The test writes an index that claims five entries: an escaping path, a nested path, "..", an empty name, and "kept.prp". It also puts a real escape.prp in the folder above the props. After Open, only "kept.prp" should remain. Purge should report 1, and escape.prp should still hold its original text.